Callers computing lead fields have no way to know beforehand how much scratch memory a head model's lead-field computation needs for a given number of points. They want an estimate of that working memory, so they can size batches or check that the computation fits before running it.

Right now head_lead_field dispatches on the head kind and for BEM forwards to bem_head_lead_field, but nothing reports what it allocates. I want a companion that returns an estimate in bytes, taking the head and the point count. For a sphere head the scratch probably holds three doubles per electrode plus three per point in a block of kBlockPoints, so that gives 8 × 3 × (nE + kBlockPoints). For BEM it depends on N, the row count of head.bem.CoG. There is one N-long vector. The blocks for potentials and corrections are capped at 4 Mi doubles each, so I add twice that.

The part that needs care is the corrected rows. An nE × N matrix is counted only when 3·nPoints exceeds nE. The idea is that for few points the BEM path probably skips precomputing that matrix. This condition has to match whatever bem_head_lead_field actually does, and I still need to check that. I return a double so large products do not overflow. A test should check the sphere formula and both sides of the 3·nPoints versus nE threshold.